When frames are exported, the output options for the raw RGB stream carry no instruction about frame timing. FFmpeg is then free to duplicate or drop frames to force a constant rate. For variable-rate sources, the exported frames no longer line up with the clip's real timing. The dialog already treats keeping the clip's own timing as the default, but the options it builds do not honour that. By default, each frame should keep its own timestamp, with no padding or dropping, and this should hold whether or not a piece of the clip is cut or scaled.

Today the option dialog builds OutputOptionsText from a fixed prefix of " -f rawrgb -c:v rawvideo -pix_fmt bgr24". It appends " -t" with the cut length when Cut is active, and, except for an audio-only file, a scale filter when a frame size is chosen. Nothing in that string tells FFmpeg how to handle timestamps, so its default sync behaviour decides. For rawrgb output that can mean duplicated or dropped frames. The clip's timing is meant to be kept by default, so the default option string has to say so explicitly. I plan to have the dialog emit " -vsync vfr" while that timing choice is on. The frames then pass through with their original times.

The flag goes right after the pixel format and before " -t" and " -vf". This keeps the codec and format part together, with the cut and filter parts after it. The order matters because the tests compare whole strings. I prefer a tag driven by the timing setting over hard-coding a constant frame rate. A fixed rate would bring back the duplication I want to avoid. It would also ignore sources whose frame spacing really varies. The flag must not depend on Cut being active. When Cut Clip is unchecked, the input options go empty and " -t" disappears, but the vsync part stays.

The tests should pin down the full output string in each state. That covers the plain default, a cut of " -t 2.5" with and without a frame size, and the state after unchecking Cut Clip, where only the scale filter follows. The audio-only case with a 1280x720 frame size should also end in " -vsync vfr", since the default applies there as well. Whatever code turns the timing setting off probably needs a look, to make sure the flag disappears when it is off.